Position, speed and buffer read-outs are rebuilt on every status report. Each rebuild allocates fresh heap strings just to format a few numbers, even when the shown value has not changed. The read-outs should update without allocating on every report, and their text must stay exactly as it is today.

Right now FormatFixed returns a std::string. It builds one inside FormatFixedQuickly, and the printf fallback builds another. Console::FormatLength then concatenates the unit mark onto that. ShowVelocity and the buffer hint in ShowStatus also build their text with std::to_string and operator+. Every report therefore makes several allocations per control, and SetCaption and SetHint take a std::string by value. I'll add a small fixed-capacity text type in the header, together with a FormatFixedTo that writes into it. FormatFixed stays in place for callers that want a string. The capacity is 80 characters, and appending past it cuts the text rather than overflowing.

The quick path has to refuse a minWidth above 32 so that padding fits. The snprintf buffer gets sized to the capacity plus one. The "-0.000" cleanup has to be redone on a string_view: drop the minus sign, and add a space when the width is short. The text setters need to take a string_view. Console can also skip formatting when the value, decimals and mark are unchanged. Tests should check that output matches the old results for rounding at a half, negative zero, width padding and huge values, and that text is cut off at the capacity.